The widget property grid has no way to open the image picker or the multi-static state-list editor. The symbol-selection service only offers the text/file message dialog. Widget rows that need an image file or an edited list of states therefore cannot get a value from the user. The service needs hooks for both dialogs, so that the widget grid's editors can ask for them. Until the real dialogs exist, both should report a cancelled choice.

Servicios_Selector_Simbolo is a set of virtual hooks with default bodies. For now its only picker hook shown is frmMsgFile, which ignores its arguments and returns an empty u16string. An empty string means cancelled. The widget grid work around it is taking shape: a widget colour swatch for "ColorZerbo2" rows, context 3 for the widget grid's focus, and the Eventos_WGT and Paleta_WGD classes in Propiedades_Principal. Its editors also need an image picker (PNG_seleccionado) and a state-list editor (Valor_NTexto). I add both as virtuals on the same service, in the same style: default bodies that discard their parameters and answer empty. That keeps every existing implementer compiling, and each choice reads as cancelled until the dialogs are built. A pure virtual would break those implementers.

frmDialogoPNG takes Is_STATIC, the current folder as a filesystem path, the three-letter upper-case type, and an optional name. I use std::optional because "no current value" differs from an empty name, and that needs the <optional> include. frmSimbolos takes Tipo_Grafico (1 numbers, 2 image names), modo (caption set 1–3) and the list. A test should pin that the default implementations return empty strings, and that callers treat empty as cancel and leave the row unchanged.